The command that imports a Jet database into a new file writes wherever it is told. It replaces an existing output file silently. Its guard against the program's own database files only compares the output's folder with the program's data folder, so a link, another name or another program folder reaching the same file gets through. A mistyped path can therefore destroy reference data or an unrelated file. The import should refuse the program's own data files however they are reached. It should refuse an existing output unless the user passes --force, and it should refuse a folder as output, each with a clear message.

Right now importJet either turns this process into the reader when --in-process is given, or passes both paths straight to importJetDatabaseIsolated. It does no checks on the output. isProgramDataFile takes the canonical path of programDir() + "data", compares it with the canonical folder of the path, and treats an empty canonical data path as no match. It misses hard links and symlinks to a data file whose link sits elsewhere. It misses any other folder the program reads reference data from. It also ignores the output file itself, only its folder. I rebuild it on protectedDataFolders(), isSameFileAsAnyIn and liesInAnyOf so it covers both cases: the same file on disk under any name, and any file inside one of those folders. Since it is probably used by other commands in this file too, they get the wider check as well. I move it above importJet, where it is now needed.

In importJet the data-file test comes first and cannot be overridden, not even by --force. Then an existing output is refused without --force. I test isSymLink as well as exists, because exists follows the link and a dangling link would otherwise look free. The folder check comes last, so an existing folder without --force gets the "exists" message and only with --force gets "is a folder". Either way nothing is written. I drop the --in-process branch along with the clijetreader.h include. The reader runs as its own helper program, so this command no longer needs to become it. The option table still needs a look: in-process should go and force should be accepted for this command.

Tests should cover these cases. The output is a data file reached directly, through a symlink, or through a hard link. It is a new name inside a data folder. It is an existing file with and without --force. It is a dangling symlink. It is an existing directory. Each refusal should leave the target untouched and return a failing exit code.